When the DJ button is pressed and the sound server has stopped answering, the reason ("DJ off: the sound device does not answer") is written into the form's window title. Operators watch the jukebox's message line, not the title. The reason should appear there instead.

The test sends SIGSTOP to the sound server so it hangs, presses DJ pointing at it, and then expects the form's windowTitle to carry "DJ off: the sound device does not answer". Reporting through the title is the problem. Operators look at the jukebox message line, and the comment I'm adding notes that every start shows that line. So the reason should go out as a message to the jukebox front end. The title is just where it happened to land, and I don't want to keep both paths.

In the test I mark the fake frontEnd as existing and visible before pressing DJ, since a message is probably only delivered to a front end in that state. I then check that frontEnd.messages contains the exact text, and on failure I print the joined list so a mismatch is readable. The production code that sets the title needs to send this message to the front end instead. The rest of the test, including the timing of the greyed button, stays as it is.